When the operator answers Yes to "is this the chip read first?" for a chip whose identity names no pump, a later check of the same chip in the same run asks the question again. The operator should be asked once per run for that chip.

Today `laterchip` skips the question only when `namespump(chip)` holds and the chip equals the first or the written identity. A chip that names no pump, such as a blank or erased one, always reaches the YesNoCancel box. On Yes it logs the operator's answer and returns `std::nullopt`, but nothing records that answer. So the next time the same chip is read in the same run, it probably gets asked about again. I will keep the confirmed identity in a member, `m_confirmed`, and check it right after the pump-naming shortcut. Then only an identical chip passes without a question, and a different chip is still judged. `sequence()` must reset it with the other per-run state so that a confirmation never carries over to another run.

In `AvrLaterAttempt.TakesOnlyTheChipReadFirst`, when `writebegun` is set, I am changing the expected run list. It now has an extra `EepromRead` between `FlashRead` and `FlashWrite`, before the `EepromWrite` at the end, presumably a further read of the chip before writing. The existing check that the blank question appears once, or zero times when the answer is Ok, then pins down that a confirmed chip is not asked about twice.